The list of display (output) parameter ids is typed out by hand, apart from the plug-in's registry and its published parameter table. It can drift when a meter, hub or counter digit is added or renamed. It should come from the single published description of the plug-in's parameters.

Right now kDisplayParameterIds is a literal array of seven ids: levell, levelr, hubl, hubr, count1, count10, count100. The registry in Ferrowind used to spell out the same ids in its own calls. That registry is moving to build its entries from ferrowind::kPublishedParameters, and the LV2 writer is moving to the same table. That leaves this header as the last separate copy. It is also the one copy nothing checks, so a rename in the table would silently make isDisplayParameterId disagree with the engine.

I'll derive the array at compile time. A constexpr count of the entries whose output flag is set gives the array size, and a constexpr lambda fills the ids in table order. The order stays meters, hubs, then counter digits from the units up, as long as the table lists them that way. That ordering is worth a quick check against the table, and the comment should say it. The header now needs <cstddef> and the published-parameters include. A test should check that the derived ids match the output entries of the table exactly, in order, and that isDisplayParameterId accepts each of them and rejects the input ids.